Game-world timing runs on the raw system tick. Timed abilities from equipment, hurt feedback, strike intervals, missile flight, animation frames and the script's GetTickCount all follow wall-clock time, not game time. When game time stops or drifts from real time, timed effects run out or jump. All world timing should follow one game clock.

In TEquipment::Equip, a free ability slot gets its Expiry from SystemTicks() plus SpecialTime. A slot that already runs a timed ability is extended from a `now` that also comes from SystemTicks(). The players' Move then passes a tick to ExpireAbilities. Any Expiry is only meaningful against the clock that produced it. So I cannot move one call site at a time. Every world site that stores or compares ticks has to switch from SystemTicks to GameTicks in the same step: Equipment, the players, AI players, items, weapons, move items and the script's GetTickCount. Otherwise deadlines set on one clock are read on another. GameTicks is probably a clock that holds while the game does not advance. That still needs a check in its header.

The arithmetic stays as it is. NonZeroTick keeps 0 meaning "no deadline". The left time is the signed difference Expiry minus now, and the left time plus SpecialTime is capped at kMaxAbilityMs, so the deadline survives the counter's wrap. A test should drive the game clock directly. It should check that a timed item expires after SpecialTime of game time. It should also check that a second item extends the running time up to the cap, and that stopping game time keeps the ability active.